Securing runs always encrypt with AES-128. Every document's passwords are generated, even when the stored settings ask for passwords from a data source. Users need to choose AES-256 encryption and to feed per-document passwords from a file (via --passwords-from FILE). A document the file gives no usable password should fail with a reason that names it, rather than quietly getting a generated password.

Today the settings header keeps KeyLength as stored data only; its comment says securing always uses 16-byte keys. The UseDataSourceForOpenPassword and UseDataSourceForPermissionsPassword switches are persisted, but password drawing ignores them and always calls GeneratePassword. I could give KeyLength a real meaning for choosing the cipher. But KeyLength already has a stored meaning, and changing it would alter how existing settings behave. So I am adding a separate UseAes256 flag to StandardSecuritySettings, defaulting to false. It also needs registering as a setting field. The host's keyLength will then carry 32 for AES-256. Because the struct uses a defaulted operator==, the new field is compared automatically.

For passwords, I need a per-document record: whether it was found, the open and permissions passwords, and an error naming the document when it was not found. BatchSettings will hold a map from input path to that record, filled at run time before the batch. DrawPasswords then takes the input path, uses the supplied password for each switch that is set together with its Has... flag, and keeps generating the others. A missing map entry gets a message formatted with its input path. An entry marked not found gives its own error. Tests should cover these cases: an open password only supplied while the permissions password is generated; an input absent from the map; a found=false entry; and equality including UseAes256. The CLI must also refuse switches that are set when no file is given.